At the start of a run, the commit record left in the working folder is applied as it stands, even though anyone who can write to that folder can plant one. A record should be applied only where every file it names is one of the project's own. Otherwise the record alone is removed and the run says why.

The Windows rewrite test drives the next run through rt::journal::complete_interrupted_rewrites with no arguments. That entry point now has to take a function giving the project's files, its ProjectFiles of rewritten and deleted names. Without that list it cannot tell a planted record from a real one. The journal layer does not know which files a project owns. The connector does, since it reads the parameter file's name from the event file. So the connector gains its own complete_interrupted_rewrites(), declared beside CONNECTOR_DDS_VELDARIN as the program's first step. That function supplies the list.

The test should call that connector-level function instead of the journal one, and its expectations stay as before. A killed set-up is still completed or undone as a whole. The planted-record rows in the calibration test check the refusal side. A record naming "..\home\.bashrc", or "../basin/example.par" spelled otherwise than the event file gives it, is removed alone with its message, and the files it names stay untouched.